Confirmation boxes always put the focus on "确认", so a stray or typed-ahead Return answers yes. For questions about deleting many vehicles (for example after Ctrl+A and Delete), that one keystroke can remove the whole fleet. Such questions should default to "取消".

Today showBox always calls btn_ok->setFocus() before exec(), whatever the answers layout. The focused button is the one Return presses, so every confirmation, including one about deleting hundreds of vehicles, answers Ok on Return. I don't want to flip the default for every ShowConfirm, because ordinary questions rightly accept on Return. Instead I'll add a cautious variant, ShowCautiousConfirm, that uses a CancelOk answer layout, and have showBox focus btn_cancel for that layout. The recorder should also note whether a call was cautious, so the fleet tests can assert that the many-vehicle delete asked cautiously.

The box is a single shared instance, so the focus choice must be made on every show. Otherwise a cautious question could leave Cancel focused for the next ordinary one. The test should show a cautious question and check that focusWidget is btn_cancel and that Return yields mrCancel. It should then show an ordinary ShowConfirm right after and confirm it still answers mrOk.